Every state-using command is treated the same way today: the state is loaded, or created when missing, and saved again after the handler runs. A command that only reads the state cannot say that it needs an existing state and must not write it back. A command that rebuilds the state cannot skip loading it. Also, only a whole top-level group can run outside the state; a single row inside a group cannot. Each command row should declare how it uses the state, the parsed command line should report that choice, and the run should respect it.

Right now registration has three paths. `add_command` handles rows, and rows only carry a state-using `declare`. `add_stateless_command` handles a group with `declare_stateless`. The private `add_group_command` picks among a declared group, a stateless group and a group of rows. All of them end in the templated `add_declared`. Its callback writes the chosen handler into one slot and the prepare step into `selected_prepare`. No record is kept of how the command touches the state, so the caller always loads or creates, then saves.

I want the row to be the single unit of declaration. I'll give `CommandRow` a `declare_stateless` pointer and a `state` field next to `declare`. `add_command` then sends a row to `add_declared` with whichever declare function it has, and the matching handler slot (`selected.stateless` or `selected.handler`). `add_declared` takes the whole row instead of loose name, help and examples. It takes the whole `SelectedCommand` as well, so the callback can set `selected.state` and `selected.prepare` together with the handler. One rule is fixed at registration time: a row with `declare_stateless` reports `StateUse::None`, whatever its `state` field says. That keeps "stateless" and "state use" from disagreeing.

A group that declares itself becomes a `CommandRow` built from its own name, help, declare pointers, state and examples, and goes through `add_command`. I could have kept `add_group_command` and added a state argument to each branch. That would leave two places that decide the state use, and the separate stateless entry point would stay around, so I drop both. The one catch is hidden visibility. `add_group` used to get the `CLI::App*` back and set an empty help group on it, but `add_command` now returns nothing. I'll find the subcommand on the parent by the group's name instead. That works because the group has just been added under exactly that name. While I'm in `add_declared`, I'll fold the one-line `note_examples` helper inline, right after the footer is set.

Other code has to follow. `SelectedCommand` needs a `state` member, and `ParsedCommandLine` probably has to carry it out to the caller. `run_command` has to take a `StateUse` and act on it. With `ReadExisting` it should refuse a missing state and skip the save. With `Replace` it should start from a fresh state instead of loading the old one. Any remaining caller of `add_stateless_command` needs a look, because that entry point goes away. The `CommandRow` aggregate order becomes name, help, declare, declare_stateless, state, examples. Existing brace initialisers that give examples in the fourth slot would then be wrong, so I'll check the tables.

Defaults matter for every table that stays untouched. A row that gives only a name, help and `declare` must still load or create and then save, so the `state` field's default has to be `LoadOrCreate`. A group of rows is not itself a command and gets no state. Only the chosen leaf sets it.

The test should parse real command lines over a group whose rows use each option. The rows are a default row, one reading an existing state, one replacing it, and one stateless row. The test also covers a solo declared group and a stateless top-level group. For each case it should check the reported state use. The stateless handler should be set exactly when the use is `None`, and the ordinary handler exactly when it isn't. To do this without running handlers, I'll split the existing argv-building helper into a parse step that takes the group list.